Each reading entry in a call file's coverage journal names the exchange it came from: serial, model and buffer fill. Nothing in the entry ties it to a position in the call file. When lines are later sent on, possibly after the file has been rotated or replaced, there is no reliable way to tell which exchange produced each line. Reading entries should record where that exchange's lines begin in the call file and which file that was. Old journals without this must still load.

Today a reading entry holds the time, serial, model, fill and capacity, and TakeField parses only the keys it knows. Any other key is accepted and ignored. The forwarder has the journal beside the call file and has to split the delivered lines by exchange. Timestamps alone can't do that, because the lines themselves carry no serial. I need the byte offset at which the exchange's lines start. I also need the identity of the file, because the file that replaces a rotated one has the same name but a different inode.

I'll add an optional CallFileOffset and a CallFileId to TCoverageEntry. A helper, NoteCallFilePlace, takes the call file's current size as the offset and its st_ino as the id. When the file doesn't exist yet, both become 0, which matches the header comment. The offset is an optional, so entries read from old journals stay distinguishable from "offset 0". FormatCoverageEntry writes offset= and file= only when the offset is set, so old-style entries round-trip unchanged. TakeField fills both fields when it sees those keys. I use file_size through FilePathOfText, the project's path conversion, and take the inode from ::stat on the same path. If the size lookup fails, I skip stat and record 0 for both.

Whoever writes reading entries has to call NoteCallFilePlace before appending. That place probably still needs a look. Tests should check the following. A reading entry with offset and file round-trips through format and parse. An entry without them formats with neither key and parses with no offset. A missing call file yields offset 0 and id 0. An existing file yields its size and a nonzero id.